Each keypad page (currency, equation, financial) keeps its own copy of the code for typing, deleting and clearing field text, tracking which field has the focus, and handling on-screen edits. The copies already behave differently, for example in length limits and which characters they accept. Keypad editing, focus and selection should work the same way on every page, and the per-page copies should go away.

Right now CurrencyPage, EquationPage and FinancialPage each override InsertKeyText, DeleteLastChar and ClearField. Each also keeps its own current_ focus and has its own focusField. EquationPage has an editField that filters the incoming text against kFieldCharacters and kMaxFieldLength. CurrencyPage appends only if fitsField allows it, and then recomputes the rate when a price field is current. I'll move all of this into KeypadPage, so each page only answers three virtual questions: findField(id) returns its TextField, takesKeys(id) says whether that field takes keys, and fieldChanged(id) reacts to an edit. Currency recomputes the rate for the price fields, and Financial marks its inputs stale. A base-class approach fits better than a shared helper because focus and current_ belong to the page. Length limits and accepted characters live in each TextField's options.

Some edge cases. currentTextField has to return null when nothing is focused or when the focused field no longer takes keys, for example a coefficient that became disabled after a degree change. editField focuses the field first and notifies only if the edit actually changed it. selectInField skips the takesKeys check. ClearField notifies unconditionally, yet CurrencyPage still overrides it to clear its current field directly without calling fieldChanged. Whether clearing a price should update the rate needs a look. Tests should pin down typing into a disabled or unfocused field, the length and character limits, rate updates from price edits, and the financial schedule going stale after an edit.